Picture boxes ignore mouse presses today, so a form cannot react when the user clicks a picture the way it can with buttons. Press and release should reach the picture box's handlers, with coordinates that stay correct when the picture box sits inside a group box.

PictureBox overrides only StandardClass, OnPaint and OnEraseBackground, so a press on it goes through the base Control path and never becomes an event the form can use. I mean to override OnMouseDown and OnMouseUp on PictureBox and pair them into a press and release. A control placed inside a group box has its position given relative to the group box, while its window parent is probably the form. Any code that converts between the two needs that offset, so I am giving Control a ParentOffset that returns the group box's place, or (0, 0) when there is none. Callers can share it instead of each working out the group-box case on its own.

SpeedButton still takes its window style from Button. I am overriding StyleFor so it chooses its own style, and I need to check that its owner-draw face still works afterwards. On Form, FontDescription and NewControlId help when building controls at run time. Tests should cover a release outside the picture, and a picture box nested in a group box.